The memory goal for dense answers is written separately in several tests: a local 64 × 1024 KiB constant in some, a bare literal in another. These copies could drift apart. The tests should check every dense answer against one shared goal.

Right now, DenseAnswersJustUnderTheCapStayWithinTheMemoryGoal declares its own constexpr MemoryGoalKiB of 64 * 1024. It checks each run's PeakKiB against that value, but only when TestMemory::Sanitized() is false. The release-tasks test has a file-level copy of the same constant. The request-provider test writes 64u * 1024 inline. All three describe the same limit, a peak for reading an answer just under its cap, so if one copy changes and the others do not, the tests disagree without anyone noticing.

I will put the goal next to the helpers they already share, as TestMemory::AnswerGoalKiB, and drop the local constants and the literal. A per-file constant would leave the duplication in place. The shared value probably stays 64 × 1024 KiB so no test gets looser or stricter, though I still need to confirm that in the header. The sanitizer skip stays exactly as it is, because shadow memory and quarantine inflate the figure. The assertions themselves do not change. The tests only need to compile and pass with the shared constant, and the two files that lose their local declarations must not leave a stale name behind.